The name table's hash slot array doubles as names arrive and can reach megabytes for a large script. Today it lives in the ordinary heap, so each discarded smaller array, and the last one after clearing, stays behind as heap memory. The slot storage should be returned to the system instead, so memory does not pile up across conversions.

Right now ZelNameTable keeps its open-addressing slots in a std::vector<Slot>. Widen builds a new vector of twice the size, or 256 to start, and swaps it in. Clear swaps in an empty vector. Each time, a large block goes back to the heap allocator, which probably keeps it instead of releasing it. The segment buffers in the same writer code are already moving to mappings of their own through MappedBlocks, with UnmapBlock giving memory back. So I want the slots to use the MappedAllocator from that header as well, not a separate pooling scheme.

I will define a SlotArray alias, a vector with MappedAllocator<Slot>, and use it for Slots. Widen and Clear name the vector type directly, so both must switch to SlotArray, or the swaps will not compile. A test should cover repeated widening past the first 256 slots, and check that lookups still return the first entry for duplicate keys after Widen and after Clear.